Tests that use the scripted desktop can only read the recorded texts after the fact. They cannot check what holds while a message or question is on screen, for example that no file stays locked while the person reads it. We need a way to observe that moment in tests.

Right now `showMessage` and `ask` in `ScriptedDesktop` only append the text to `messages`. `ask` then hands back the next scripted answer, or records the question in `unanswered` and returns `Answer::Cancel`. A test therefore sees only the final list. The start screen and system settings now hold some messages back until the start-up set is closed. That is only worth anything if a test can confirm the set is closed at the instant each message appears. For example, it could open a second `RecordStore` then, or check `isSetOpen`.

I'm adding an optional public `std::function` hook, `whileShown`, and calling it with the text from both `showMessage` and `ask`. In `ask` the call happens before the answer is looked up, so it also fires for unanswered questions. The hook lives in the header beside `messages`, which needs `<functional>`. An empty hook keeps today's behaviour.

A test should set the hook and assert inside it that the store is not open. It should also check that the hook runs once per text, in the same order as `messages`.

In `nextFile` I'm swapping the front entry into a fresh optional instead of move-constructing from it. This makes the hand-over explicit, and the entry is popped right after either way.